The header's CreateWindowExA declaration and the inline CreateWindowA wrapper are wrapped to a narrower width than the rest of the project now uses. The same applies to their callers and other sources. This leaves the code inconsistent and causes churn whenever someone runs the formatter. Reflow these declarations to the wider line limit so the header matches the project's formatting.

The CreateWindowExA prototype in this header is broken before its last parameter, lpParam. CreateWindowA's signature breaks after nWidth, and its forwarding call breaks before hInstance. That wrapping fits a shorter column limit than the code elsewhere. The definition of CreateWindowExA, the test helper CreateShown, and the Direct3D device and image-loading sources are all being reflowed the same way, so this is a project-wide width bump and not a header-specific fix. I keep the header's wrapping identical to the definition's, so the prototype and the implementation read the same.

This is formatting only. The parameter order, types, the WINAPI convention and CreateWindowA's behaviour (passing 0 as dwExStyle and forwarding every other argument unchanged) stay exactly as they are. I considered hand-tuning the breaks, but letting the formatter decide is what keeps the result stable. Any block that reads better hand-aligned, like the SurfaceShape initializer elsewhere, should be fenced with clang-format off instead. No new test is needed. The existing build and window tests, which call CreateWindowExA, should pass as before. What matters is that rerunning the formatter produces no further changes.